The soak test of many extractions in one window expects the offered video to be empty after every page without a video of its own, including fetches that fail. A failed fetch should instead leave the shown page, and the video that play, download and copy link use, as it was.

Each round of `manyExtractionsInOneWindow` now checks `w.extraction().video()` against `ownVideo ? video : QString()`. That treats every round without a video of its own the same way: the offer must be gone. But a page that arrives without a video and a fetch that fails are different cases. When the fetch fails, the window keeps showing the earlier page, so play, download and copy link should still point at the earlier video. The current expectation would demand the wrong behaviour.

I'll keep an `offered` string that lasts across rounds. It takes `video` whenever a page has a video of its own. It is cleared when a page without a video actually loads. It is left alone when the fetch fails. Those failing addresses are `others[0]` and `others[4]`, probably the entries whose failure text the status check already looks up. `offered` starts empty, so an early failure expects nothing. The check on `strData()[PageRecord::VideoAddress]` against `video`, the status label check and the transfer-count check stay as they are. The window's own handling probably needs a look to make sure it matches this rule.